Runs against the simulated board really sleep through every delay and pulse, so CLI tests and rehearsals of long programming jobs take as long as real hardware. I want an option, `--sim-no-wait`, that lets the simulated clock advance without waiting in real time. A real board must refuse it with a clear reason, because its pulses have to last their full width.

Today the simulated platform is built from the std platform and the stack's simulated time, and nothing in the program options can tell it to skip the real sleeps. Every simulated program, read or blank check therefore waits out its pauses, which is slow for the test suites that drive whole 27C256 images. I'm adding a `simNoWait` flag to `ProgramOptions`, defaulting to false. Its negation goes into the `SimulatedPlatform` constructor in both the CLI path and `WindowProgram`, so waiting stays the default. The simulated clock still advances, so pulse widths that are reported or observed stay correct.

The option parser has to refuse `--sim-no-wait` when `--simulate` is absent, for example alongside `--port 378h`. The error must name both flags, so the CLI shows "--sim-no-wait: needs --simulate" and exits with status 2. Tests should check three things: the flag is off by default, it is accepted after `--simulate=27C256`, and it is rejected without `--simulate`. The existing CLI tests that drive simulated chips then pass the flag so they run quickly.